The serial-port drop-down in the console lists nine fixed names first and the detected ports after them. When it opens, it shows only a short list, so the real device ports are the ones pushed below the fold and have to be scrolled to. Opening the list should show every item without scrolling, including the real ports, within a sensible upper bound.

ShowPorts fills the QComboBox with the fixed items and then the ports. It widens the view so whole paths fit, but it leaves the visible-row limit at Qt's default of ten. Nine fixed names come first, so a list cut at ten rows shows at most one real port. The rest, the ones that name actual devices, are hidden until the operator scrolls. The fix is to set maxVisibleItems from the box's item count once the items are in, clamped to a floor and a ceiling. I keep ten as the floor so a short list behaves as before. I pick thirty as the ceiling so a machine with many ports does not get a popup taller than the screen. Past that ceiling, scrolling comes back, which I accept.

Setting the limit here, right after the width, keeps it in step every time the port set changes, because ShowPorts runs on each refresh. I need <algorithm> for std::clamp. The port-list test should open the popup and check that the last item's visual rect lies inside the viewport. That proves no port needs scrolling, next to the existing check for full path width.